The station window has no end-to-end check for the most common real-life case: a scale on an actual indicator in axle-by-axle mode with automatic start. Nobody should have to touch the window; the indicator reports each axle and the countdown closes the weighing and stores it. Some axle-mode labels also come out wrong. The axle list title and weighing-kind caption can be blank, the manual-axle button can keep a stale caption, and the save-action label does not list its real shortcuts. I want this flow proven against a database and the labels to read correctly for axles.

Today the station window tests only push weights typed into the test scale. Nothing drives a window from a real indicator protocol. I have an indicator simulator process that can emulate a Dini3590E over a link path. I can point a TCustomScale at it with SetPortCom and let the window talk to it as it would in the field. That covers the serial parsing, the engine's axle accumulation, the countdown set by SetMaxAxisInterval, and the commit path in one go.

The fixture needs a second scale for this. SetUp will insert an "Entry" scale and give it a default delivery weighting type in SCALE_WEIGHT_TYPES with id 704. The TManagerWeightingTypes callback currently returns only TScale::TestScaleId, so the new scale would have no weighting types and the window could not start a weighing. I'll make the callback capture this and emit both TestScaleId and simScale. The member holds 0 until SetUp fills it. That is fine because the callback only reads the value when the manager asks, not when the lambda is built. Keeping the callback static with a hard-coded id doesn't work, because InsertScale hands out the id.

While checking what the window shows in axle mode, I see Render copies v.AxisListTitle and v.AxisWeighingCaption straight onto pnlAxisListTitle and actWeightTypeAxis. The engine probably fills these only for wheels and channels, so for plain axles the panel and action could go blank. I'll fall back to tr("AXES LIST") and tr("Axle weighing") when they are empty. actManualAxis is only retitled when WeighAxisWheelCanal() is 0, and otherwise keeps its previous text. I'll simply always set it to tr("WEIGH AXIS"). In Retranslate, the caption is built from the first shortcut plus the SaveShortcut2 constant. Building it from every entry in actDoWeighting->shortcuts() keeps the label in step with whatever shortcuts are actually assigned.

The test's waits are the delicate part. First the window must leave TMassState::NoCommunication within 5000 ms. If it doesn't, I'll print pnlScaleInfo so a broken link is obvious. Then I type "WA 2002" into the single panel's line edit, have the simulator send "records 4000 6500", and wait until gridAxes has two rows. At that point pcMain should be on tsWeightInProgress, and row 1, column 2 should read "6500". After that I touch nothing. With a two-second axle interval, an 8000 ms wait for tsWeightingMode is generous, and pnlDisplayTimer goes into the failure message. lblStatusText should end with "Weighting OK".

Then I read the database. There should be exactly one WEIGHTINGS row, with ID_SCALE equal to simScale and a trimmed WEIGHTING_IDENT of "WA 2002". VALUE_GROSS should be 10500, the sum of the two axles. The WEIGHT_AXES values, ordered by AXIS_NUMBER, should list as "4000,6500". Together these pin the whole chain: the axles arrived in order, their sum became the gross, the ident typed into the panel was kept, and the countdown rather than a keypress triggered the save.

I'll also have the test save two grabs of the window to /tmp, one mid-weighing and one idle. That way I can look at the axle captions and shortcut label after a run. They don't affect the assertions.